Every font request for a face name that no installed font has still goes through fontconfig's full match before failing, and that is costly when documents name many missing fonts. Requests for absent families should fail quickly, without changing any answers. Names still compare without regard to case, and the result still follows the font folder in use: each time the folder changes, and when the system fonts come back.

Today FindInstalledFont takes the config from Config(), which is the folder config set by SetFontFolder or else fontconfig's current one. It turns the face name into UTF-8 and runs fontconfig's match every time, even for a family that no font provides. My plan is to list every family name of the config once, fold each name with Qt's per-character case folding, and keep the set. A request whose folded name is not in the set then returns false before any match. Folding both sides the same way keeps lookups case-insensitive, and a font with several family names gets all of them in the set. The set is tied to the config it was built from. Comparing the pointer alone is not enough, because SetFontFolder frees the old folder config and a new one could be allocated at the same address. So SetFontFolder also clears the set, including when it is called with an empty string to go back to the system fonts.

The test should check that the set follows the folder. It copies DejaVuSerif.ttf into one temporary folder and DejaVuSans.ttf into a second. After each switch, only the copied family is found. It then calls SetFontFolder("") and expects both families again, which assumes the system has them under /usr/share/fonts/truetype/dejavu/. One request is written in lower case to cover folding. The temporary base directory includes getpid() so parallel runs do not collide, and the test removes it at the end.